When a list is chosen in the fulfilment options dialog, the dialog reads that list's service and item names from the database. If the read fails, for example because the Items table is missing, an exception escapes into Qt. The user should see the error as a notice instead.

Today wwDBLookupComboListChange opens a TraceScope and then does the fill inline. It reads the chosen row, sets m_listChosen and pulls the list's names through the data module. Nothing around that catches a failure, so a database error inside a Qt slot propagates out of the signal handler. The project already has kv::runAction, which runs a body under a trace name and reports any failure through a Prompts object. To use it, the dialog needs a Prompts reference. I'll take kv::Prompts& in the constructor, store it as m_prompts, and move the body into a private fillFromChosenList. I'll pass ActionCursor::Unchanged so that picking from a combo does not flash a busy cursor. The trace name stays the same.

The new constructor parameter has to be threaded through the callers. runFulfilment already holds prompts, and the test fixture holds one too, including the test that rebuilds the dialog. A test should drop the Items table, choose a list through setListText, and expect no exception. It should also expect exactly one notice, and that notice should mention Items.